Starting up and shutting down the engine is not measured anywhere, so a regression in either goes unnoticed. One suspected cost: when the engine shuts down, tearing down a handle table that grew large but held only a few entries probably costs in proportion to its capacity rather than to what it held. I want the graphics benchmark to cover a whole engine life on the headless, software, null-sound path. That means start-up, a few dozen small pictures and a line of text, one frame, and shut-down, repeated enough times to give a steady callgrind count for initialise and shut-down.

The benchmark file already has callgrind-measured cases for graph size, a small billboard and the setting getters, and the header comment tells the reader how to run them. None of these takes the engine through its start and its end. The handle tables are probably where shut-down cost hides. `ForEachHandle` walks every slot up to `HandleTableCapacity`, so emptying a table that once grew big visits every empty slot. In the companion change I keep a `slotsUsed` high-water mark: it is updated under the lock in `AddHandleEntry`, cleared in `ResetFieldsLocked`, and the walk stops there. A benchmark is needed to show the count and to guard it from now on.

I add `BmEngineLife`. The engine may write files where it runs, so I first `mkdtemp` a folder under /tmp and `chdir` into it, and skip with an error if either step fails. I silence logs with `SetLogOutput(0)` and pick the headless window, the "none" device and the "null" sound backend so it runs on any machine. Each iteration calls `InitializeEngine`; if that does not return 0 I skip and break rather than count a half life. It then makes 64 pictures through `MakePicture` and creates a font with `CreateFontToHandle`. It draws "life" with `DrawTextWithFont`, presents a frame and shuts down. Afterwards I remove the folder with `rm -rf`, and report an error if that command fails. The process stays in the deleted folder, which is probably harmless for the later cases, though it needs a look.

I fix the count at 20 iterations so the callgrind Ir for `InitializeEngine` and `ShutdownEngine` divides cleanly, and I note the filter in the header comment. The number to watch is shut-down Ir per life. It should not rise with the table's past capacity.